The face projector sometimes disagrees with the kernel's classifier about points that lie right at the edge of the trims. Some points that we call "on" the face sit so close to the limit of the kernel's on-band that rounding can put them outside it, and then the kernel calls them off. Separately, where a line meets a planar face, the hit point we compute differs from the kernel's in the last bits when the plane lies across the world axes, as a placed face's does. These small differences decide whether a hit counts as in, on or out. Our answers should match the kernel's wherever we answer ourselves, and leave truly borderline points to the kernel.

Right now `onPiece` treats a point within a hundredth of `kGeomTol` of a trim segment or arc as on the face. That is exactly the band the kernel's classifier uses, so a point near the outer edge of the band can land on either side of it depending on rounding. We then declare On where the kernel would say otherwise. The fix is to claim only half the band, `0.005 * kGeomTol`. A point between half and the full band is no longer On for us. I expect it then goes to the Near path so the kernel decides, but I still need to confirm that in `side`. I also need to reword the Side::On comment in the header, since it still says "far within the kernel's least tolerance". The early returns for `!tight_` and `piece.slack > 0` stay as they are.

In `intersectPlane` the parameter t comes from the normal dotted with the offset between the plane's location and the line's origin, divided by the normal dotted with the direction. That is mathematically the same as the kernel's intersector, but the kernel evaluates the plane equation from `Coefficients(a, b, c, d0)`. On an axis-aligned plane the two orders agree exactly. On a tilted plane they differ in the last bits, and that can flip a hit near a trim. So I'll read the coefficients from `plane_` and compute `along` and `t` the way the kernel does. The parallel-line check (1e-12) and the reach checks keep their meaning. I'm relying on the kernel really evaluating t in this order, and that deserves a second look.

Tests should cover a point just inside the full band but outside half of it, and check that our answer now comes from the kernel. They should also cover a line hitting a rotated planar face near a trim edge, and check that our in/out result matches the kernel's classification bit for bit.